Saving a draft fails when a recipient field holds something that is not a valid address, such as "John Smith", "a b" or text containing a line break. The message builder rejects it just as it would for sending. A draft should keep whatever the user typed, so it reads back as the same text and can be fixed later. Sending must still refuse such recipients.

Today `addressTokens` checks every character of an address with `isForbiddenInAddress` and throws a server `MailException` on the first bad one. `buildMimeMessage` collects every header value before it builds anything, so a draft with one half-typed recipient cannot be stored at all. I want a draft form of the builder that accepts such entries and can also take extra unstructured headers. Both public forms should share one builder, and a missing extra-header list means a message to send. I will not write the raw text into the header, because it could end or split the address list. Instead I will write an unwritable entry as an empty RFC 5322 group named by its text, for example "John Smith":;. Any parser reads that back as a name with no members. The phrase encoding can be split out of `addressTokens` so that printable ASCII gets quoted and anything else gets Q-encoded words.

There are edge cases. A name together with a bad address should read back as the single text "Ann <a b>". Line breaks must be removed so they can never start a header of their own. Valid addresses must pass through unchanged. Reading addresses back needs an accessor on `MimeMessage` that flattens groups and turns an empty group into its name. The test should check all of this: a valid address, bare text, the name-plus-address case, non-ASCII text, the CR/LF case leaving no Bcc header, an extra header being kept, and that the normal build still throws.